In the main window, the "Upiši u kontrolere" command and the debug toolbar's status button only check the controllers catalogue. After the operator confirms the write to all controllers, nothing is written and no progress appears. The status button shows an error when no controllers are configured, and otherwise does nothing. Both commands should actually do their work over the current command link. The write should send every controller its database image and show progress. The status button should open the controllers' status window. Without this, the operator cannot push configuration to controllers or inspect them from the main window.

Today btnStatus is bound straight to controllerTool(). That function only asks ControllersConfigured whether the controllers query has anything in it, and shows an error through MessageBoxes when it does not. Upisiukontrolere1Click calls ConfirmWriteToAllControllers with error and question callbacks and then throws its answer away. So both commands stop after the check. They have no window to open. The read command already follows the pattern I want: it keeps a TfrmUredjaji_citanje built once in the constructor from globals().Devices and the browser's data, parented to the dialog parent.

I follow the same pattern. The object gets a TfrmWriteProgress, built from the device table and the main connection of dataGZ. It also gets a TfrmUredjaji_status, built with the devices, dataGZ, the registry and a callback that calls the browser's TransferFromDB2Registry. Both are raw const pointers parented to the dialog parent, like the reader. The status window also needs a catalogue editor: a ControllerDialogsEditor over dataGZ and the platform's network computers. It is not a widget, so I own it with a unique_ptr. Declaration order matters here. m_status is declared before m_catalogueDialogs, so the editor can be handed m_status in the initializer list. After that I wire it back with setCatalogueEditor. The header then only forward-declares ControllerDialogsEditor, so the destructor has to be declared there and defaulted in this file, where the type is complete.

The two handlers need a CommandLink from the browser. When link() returns null, nothing should happen. For status, I only call Execute when the link exists and controllerTool() passes. For the write, I evaluate the link first, so the confirm prompt never appears without a link. Execute runs only when the operator confirms. That means the return value of ConfirmWriteToAllControllers now actually gates something, so it has to be a bool that is true only on a yes.

The write window's own rules are the part a test should pin down. Its header says only the controllers' "WE" answers advance the bars, and the answer for a table's last word starts the next controller. StallChecks checks with no answer end the run with "Prekid komunikacije." and discard what was not sent. Escape and Alt+F4 do nothing. setIntervals lets a test run the timers in milliseconds. Here I would check the gating. With no link, neither window runs and no prompt appears. A declined confirmation runs nothing. An empty catalogue shows the error and does not open the status window.